Changing folders in the viewer reads the same folder from disk more than once. The folder list reads it, and then the file list, which follows the folder list, reads it again. Restoring the last file at start-up is worse: it sets the folder, then the remembered file, then the full pattern, and each step reads the folder anew. On slow drives or in folders with thousands of files, this makes the user wait. One user action should read a folder once. An explicit refresh must still read the disk, and a lone pattern change must still show files that have appeared since the last read.

Today `DirListBox::SetPath` calls `Refresh`, which calls `fs_.List(path_)`. It then fires `OnChange`, and the form's handler passes the path to `FileListBox::SetPath`. That calls `Reread`, which calls `fs_.List` on the same folder again. Every change of pattern, hidden flag or system flag goes through `Reread` too. `Form1::RestoreLastFile` runs several of these in a row, so one restore can list a folder three or four times. Nothing lets a later step reuse what an earlier step just read.

Caching listings on each control would not be right, because a pattern change made on its own has to see new files. A cache shared between the two boxes would also need its own rules for when it goes stale. I would rather tie sharing to the length of an action. I'll add a scope object that an action holds on the stack. While it is alive, a `ReadFolder` call returns the listing already taken for that path. `RereadFolder` always lists the disk and stores the result for later steps. Outside any scope, `ReadFolder` just lists. `DirListBox::SetPath` opens a scope before reloading, so its `OnChange` handlers share the reading. `FileListBox::SetPath` opens one too, and `RestoreLastFile` opens one for the whole restore. These scopes nest, and probably the inner ones should simply join the outer one. Both boxes get a private `Reading` choice: `Refresh` means Fresh, and everything else means Shared. The early returns when the path has not changed come before the scope, so they cost nothing. While I am in `Reread`, I'll build the pattern matcher once per reading rather than matching the raw pattern string for each entry.

The edge I have to get right is `Refresh` inside a scope. It must hit the disk, and the steps after it must see that fresh result, not the earlier one. That is why `RereadFolder` replaces the stored entry rather than bypassing it.

The test should count `List` calls on a memory file system. A folder change with a following file list should make exactly one call, and both lists should be filled. A pattern change outside a scope should make one call and pick up a newly added file. A refresh should also see a new file. Inside a scope, a folder change, a file name and a pattern change together should make one call. A refresh there should make a second call and show the new file, and a following pattern change should reuse that second reading.